The admin events grid test and the event members list test each build the same table of back-end "total" values: 25, the most a list shows, 30,000,000, 2^31, 2^53 and a negative number. Each table gives the count the view should list. The two copies can drift apart. I want both tests fed from one shared set of rows, so the paging boundary cases stay the same everywhere.

Right now totalWithinWhatTheGridShows_data in this test builds its own rows. The reported total is a qint64, the listed count is an int, and the cases clamp to kMostListedItems or drop to 0 for a negative total. totalWithinWhatTheListShows_data in the members provider test builds a copy of the same rows, line for line. Nothing stops one copy from gaining a new row, such as 2^63, while the other misses it. I'll move the columns and rows into a shared header, paging_totals.h, behind addTotalRows(), and both data functions will call it.

The test bodies keep their QFETCH of "reported" and "listed", so the column names and types must stay exactly as they are. kMostListedItems has to reach the header somehow. I still need to check where it is defined and that both tests can include it. The build for both test targets probably needs the header's directory on its include path. Each test should still run the same six rows, with the same row names.